Several hook tests each build their own SessionStart JSON payload by hand, so the shape Claude Code sends is copied in many places and can drift. The tests should share one definition of that payload, keeping them consistent and easier to update.

The UTF-8 test builds its SessionStart payload inline. It fills in session_id, a transcript_path under /nowhere, cwd set to /tmp/work, hook_event_name and source, then dumps the result. The spill test does the same with its own session id. The real-client test has a local payload helper that does it again, with cwd set to /tmp/realclient/work and an optional transcript. Three copies of one envelope is the problem. I want one inline function in the shared test header, next to RunResult and Sandbox. It takes source, session_id and an optional transcript, and defaults the transcript to a path that doesn't exist.

That header then needs to include nlohmann/json. I'm keeping the real-client test's local payload function as a thin forwarder so its call sites stay untouched. One real difference: this test's cwd moves from /tmp/work to /tmp/realclient/work. The assertions only check exit status and that stdout and stderr are valid UTF-8, so cwd probably doesn't matter here. The test should still pass as before, and that is the check.